The game history does not record which task a game was played as ("Find the one I say" or matching). It also does not record how each round's first answer was given: click, key, scan or dwell. A teacher reading the rounds or progress therefore cannot tell spoken games from matching ones, or scanned answers from clicked ones. A scanned answer's time includes the scan's steps, so without this the response time is misleading. Both should be kept for every new game.

Today SessionRecorder::Answered records only the first answer's rightness and its responseMs, measured from shownAt_. Session() fills in the plan's procedure and delay and the distractor level, but not the task. The answer event already carries `by`, and the access options already carry the task. So the recorder only has to copy them: answeredBy is set inside the same branch that takes the first answer, and session.task comes from options_.access.task. I keep the assignment inside the `event.first && firstAnswer == None` branch so that later answers in the same round never overwrite it. A round with no first answer then keeps answeredBy empty.

Other pieces change alongside this. RoundRecord gains an optional answeredBy and SessionRecord gains task. The writer and a schema migration store them. LoadRounds reads older games as "match" with no way of answering. The summaries also gain a spoken flag. Tests should check that every earlier schema version migrates keeping all its rows, with task and answered_by NULL, and that a new spoken game with a scanned answer round-trips.